The raw test client is missing two things that tests of the listener's new connection limits and write-stall timeout need. First, it cannot connect from a different loopback address, so a test has no way to act as a second, distinct peer. Second, it cannot tell whether the server has ended a connection without reading from the socket. Reading drains the buffer, which makes the client look like a reader and defeats a test about a stalled writer. Both capabilities are wanted in the test helper.

Right now RawClient's constructor opens a socket, optionally shrinks SO_RCVBUF, sets TCP_NODELAY and connects. Every client therefore comes from whatever source address the kernel picks. The listener now takes the peer's address from accept4 and passes it to the limiter's admit, so caps are probably applied per peer address. To test that, I need a client that is a different peer. The fix is an optional sourceAddress that defaults to null, so existing callers don't change. When it is given, I bind to it before connecting, for example 127.0.0.2, which Linux loopback accepts. If the bind fails I close the descriptor and leave fd_ at -1, the same failure state the constructor already uses when socket() fails.

The other need comes from the write-stall test. The client pipelines many requests for a large body, has a 4096-byte receive buffer, and must never read. waitForClose won't work here because it calls fill, and filling drains data, which lets the server's write make progress. So I poll getsockopt TCP_INFO instead. If the state is TCP_CLOSE or TCP_CLOSE_WAIT, the server's FIN or reset has arrived, and I return true. If getsockopt fails, I return false. No socket event fires for a state change while unread bytes are sitting in the buffer, so a short sleep loop up to the deadline is the simplest approach. That needs `<thread>`.

A test should pin down that the stalled, non-reading client sees the connection end within the bound. Separately, a bound client should be counted as its own peer.